The test helper that opens the receiver data editor has two gaps. It still builds the editor from a separate database and buffer, but the editor now works from one channel data document. It also has no scripted answer for yes/no questions or for open and save file choices. The editor is gaining export, import and confirmation prompts, so tests need to script those answers. They also need to open the editor on exact file bytes, including damaged or unusual files, and not only on files packed from a database.

Today the session owns a ReceiverDatabase and a ChannelDataBuffer. reopen reads the file with openChannelDataFile into the buffer and constructs CReceiverDataDialog from both. The dialog's constructor now takes a single ChannelDataDocument and pulls the database from it, so the session has to own a document instead. reopen then reads through document_->read on the path and passes only the document. I'm keeping read rather than open here. reopen should fail hard, through qFatal, only when the file can't be read, and leave unpacking to the dialog's own initialise, whose result the test checks through opened_.

The scripted prompts only handle dialogs for now. The editor's new export and import buttons and its confirmations go through the prompt table, so I'm adding hooks for ask, openFileName and saveFileName. ask records every question text so a test can assert what was asked. It takes answers from a queue and falls back to true when the queue is empty. That keeps existing tests that never expected a question from getting stuck. One lambda serves both file hooks and pops from a shared files queue, returning an empty string when nothing is queued. That mimics the user cancelling a file chooser. Sharing one queue keeps open and save in the order the test lists them, which is simpler than two separate queues.

I'm also adding a second constructor that takes raw bytes and writes them to the same stbdata.irz path in the temporary directory before reopening. Tests for import, integrity checks or corrupted input need exact bytes, not something packed from a clean database. A short write there must abort at once with qFatal, not lead to a confusing failure later. The tests should pin down three things: questions are recorded in order, an empty file queue behaves as a cancel, and a byte-built session opens the same as a database-built one when the bytes are identical.